The table's state mixes the game with things that are not game state. It holds the screen positions of every card place, a per-suit tally of the computer's hand, a flag for whether the current click is on the stock, and a "move running" flag whose name hides its real job: stopping a timer tick inside a message box from starting a move. Tests that build a table through the notation have to carry these along. The top and previous discard are also kept as loose rank and suit fields that callers handle by hand. The table should hold only the game, with the layout kept apart.

Today Table holds the deck ring, both hands, the two laid cards as separate TopRank/TopSuit and PrevRank/PrevSuit fields, the turn, the draw counters, and a lot besides. There are the slot positions for both hands and the X/Y of the top card, the previous card and the stock, all written by LayOutTable(Table&, ...). There is SuitTally and StockClicked, which look like scratch state for one computation or one click. There is MoveRunning, and it defines kDeckSize. The header comment itself calls the geometry part of "the whole state", even though the geometry is fixed once the window loads and the rules never touch it.

I want to move the positions into their own TableGeometry struct and keep one instance as Table::Geometry. LayOutTable can then build and return a TableGeometry from the client size, rather than writing into a Table. I could have moved the geometry out of Table altogether. But the drawing code and the click hit test already receive the Table by reference, so one nested member changes the fewest signatures and still keeps layout apart from the game. SuitTally and StockClicked go away. Whatever fills and reads them probably has to hold the value in a local instead, and I need to check every use. MoveRunning becomes NestedMovesBlocked, with a comment explaining that a message box runs its own event loop and a tick there must not start a move. The guard in move_guard.h must set and clear the new name.

The notation code and the renderers keep building faces from the rank and suit pairs, so I'm adding topCard/prevCard and setTopCard/setPrevCard on Table. The storage stays as TopRank/TopSuit and friends, so existing readers of those fields still compile. kDeckSize leaves this header, but restOfDeck and placeStock still use it. It probably belongs next to Face in card.h, and I need to make sure every includer still sees it.

Beyond this header, the bench painter, CardRenderer and the hit test have to read through t.Geometry, and whatever sets up the window has to assign the result of LayOutTable. Tests should pin down a few things. LayOutTable gives the same coordinates as before for a given client size: the stock matches slot 0's X, the top card's Y, and the previous card's Y equals the top card's. The setters and getters round-trip a face. restOfDeck still moves the previous card and then the top card to the end of the stock. Finally, a timer tick while NestedMovesBlocked is set starts no move.